When the server deletes a project, any unsent local work on tasks in that project is lost, because those tasks go with the project's subtree. The unsent work should survive as a conflict copy in the default project. The copy must never be left in a project that is being deleted.

Today safeForkProjectId takes only the original's project id. It returns that id if it is the default project. Otherwise it checks that the project is live and not archived, which probably falls back to the default when the check fails. When a pull deletes a project, the pull keeper will fork each dirty task before the subtree goes, except a task whose move into the project was never sent, which it moves to the default project instead. At that point the project row likely still exists and is unarchived, so the liveness check would place the copy in a project that is about to vanish. The copy would then be purged with it.

Querying the row again cannot tell us anything new. The caller already knows the project is being deleted, so the request should carry that. I add a flag, originalProjectDeleted, to SyncConflictForkRequest. I change safeForkProjectId to take the original conversation and the request, and to return defaultProjectRowId whenever the flag is set. Ordinary forks leave the flag false and keep their current behaviour. copyConversation passes the request through.

A test should delete a project remotely while it has a dirty task. It should assert that a copy exists in the default project after the purge.